When no back-end is named, the DOM registry always hands back the first registered one, which is the platform's own. Users want to choose a different registered back-end from the environment, without changing code. The choice should take effect per call, and an unknown name must not break the host.

Today GetDOM with an empty description returns vendors.front().impl whenever the registry is non-empty. So the platform's own back-end always wins, and a caller who just wants "the default" can't be steered to another registered implementation short of passing its description everywhere. I'll let the empty-description path consult the environment variable VELARIN_DOM. If it's set and non-empty, I'll look for a vendor whose description matches exactly and return that. Otherwise I fall through to the front as before. The non-empty-description branch stays as it is.

I'm reading getenv on every call rather than caching it once. A process can then change the variable and get a different back-end on the next call, which is the switching behaviour wanted. An unregistered or empty value silently falls back instead of returning null, so a host never fails because of a stale setting. This needs cstdlib.

Tests should pin down several cases. One is that an unset variable yields the front vendor. Another is that a matching name yields that vendor. A third is that an unknown name still yields the front. The last is that changing the variable between calls changes the result.